When the epoch counter jumps to a stored epoch in the RTK and RTCM views, the entries shown can land on a different time than stepping one epoch at a time would. This happens when the jump spans more than half a day. Following a stored epoch should give the same entries whichever epoch was on screen before, and it should stay correct when the log reloads.

Today the views are driven by running times. Callers such as the dump tests unwrap the utc times against the clock's first position with unwrapEpochTimes, then call follow() or recordFor() on a single running time. If a caller unwraps one epoch relative to whatever was shown before, the result depends on history. A jump of more than half a day can resolve to the wrong day. The fix is to unwrap the whole stored list once, each epoch along the ones before it, and keep that list in the parser. An epoch index then maps to one fixed running time. I keep it in a shared dgps::EpochTimeline that both RtkParser and RtcmParser hold. It has assign, clear and at(k), and at(k) returns nullopt when k is out of range.

followShownEpoch refreshes the timeline from the decoder's stored epochs whenever the timeline's size differs from epochsCompleted. It then follows shownEpoch(decoder), which is -1 when the history is empty, so the call returns false. The timeline is unwrapped against the clock's first position, so dataLoaded() must clear it. Otherwise times built before a reload would outlive it. The dump tests should go through setEpochTimes and followEpoch, the same path the window takes, so they pin per-epoch record, answer and message-epoch indices across day wraps.